The main window class exposes all of its state as loose public members: the main panel box, the cross flag, the value lists, the menu items, plus a global window pointer. The tests reach straight into these. The window is being split into a surface session, a main panel, an ellipse panel and a controls group. The test fixture for the main panel has to follow that structure so the tests still compile and still check the same behaviour.

Right now the fixture's MoveOverMainPanel sends events to W().MainBox, and DataRows reads window->FunctionValues1 directly. Both are plain members of TVelmora4. The window now owns a main panel object reached through MainPanel(), and its widgets live in a controls group reached through Controls(). So those direct member reads no longer exist. I route the mouse moves through W().MainPanel().MainBox() and the row reads through Controls().FunctionValues1.

Many tests also need the controls, including lineItems and FunctionValues1's Label and Value. So I add a const C() accessor next to W() rather than repeating window->Controls() everywhere. The test helper header appears to have moved from tests/picker to tests/canvas, so the include path changes with it.

What the tests should keep pinning down is unchanged:
- the eleven data rows and their labels after a mouse move;
- the cross being drawn in the picker's colour;
- the first DrawCross restoring the white panel;
- coordinate lines never drawing a cross.

Only the access paths change, not the assertions.